When I open a figure's text for editing and the program cannot write out that figure's text, the editor opens anyway with an empty text. That looks like the figure has no content, which misleads and invites me to overwrite it. Instead, the user should get a warning and no editor.

In EditeTexteFigure, when there is no kept erroneous text, I fill a buffer of kTexteMaxi + 1 bytes with REMPLITTEXTEFIGURE and assign it to the text. The call's result is ignored. If the fill fails, the buffer is still all zeros, so the editor gets an empty string that cannot be told apart from a real empty figure. The fix is to test the return value. When it fails, I show a resource message with MessageRessource(6141, 6140, MB_ICONEXCLAMATION) and return before the kMsgEtatMenus update and before the editor is created.

I prefer an early return to opening the editor with a placeholder text. Editing and running a placeholder could reset the figure. I need to confirm that REMPLITTEXTEFIGURE reports failure by a false or zero return, and that string resources 6141 and 6140 exist. The path with a kept erroneous text stays as it is. A test should force the fill to fail and check two things: a message box appears, and no text editor is opened.